The kill-during-import test only exercises an upload that names half of the local records. An import whose workbook names every local record takes a different route: it empties the table before inserting. A kill there must also leave the old records intact, and nothing checks that today. Extend the test so that repeated kills cover both kinds of import.

Right now KilledImportLeavesTheOldRecordsEveryTime seeds 300 demo records and builds one workbook. That workbook holds the first 150 local names plus 1050 new ones, so it is over 1,000 rows and more than half the table, and the import drops the indexes and rebuilds them. The test then starts the CLI 20 times, kills it after a growing delay, and compares against the rows captured in `before`. Every trial uses the same upload. The case where the workbook covers every local name, so the table is emptied before its rows go in, never runs under a kill. That case probably holds the worst window for data loss, because the old rows are gone until the new ones land.

I'll build a second workbook. It holds every name from test::namesOf plus the same 1050 new names, and it uses a different value ("78") so its rows can't be mistaken for the first workbook's. I'll fetch the local names once into a QStringList and use that list for both workbooks. The trials will alternate between the two files on trial parity. That gives each path ten kills at different delays without making the loop longer. The assertions that follow stay the same: after each kill the records should still equal `before`. That also checks that the emptied table comes back whole.